When the stone-shape requirement in a stored record has been edited by hand into something not computable, such as "1e999", "nan", "inf" or "1e20", the share of badly shaped stones still gets a "ja" or "nein" verdict compared against it. Such a requirement should decide nothing: the verdict stays empty and the requirement is shown as stored. Ordinary requirements, up to 15 digits, must keep being judged as now.

Today CWBSSteinform::Berechne computes m_strProzent from the bad and valid stone counts. Whenever m_strAnforderung is non-empty, it sets m_strErfuellt to ja or nein by comparing LeseDezimal(m_strAnforderung) against LeseDezimal(m_strProzent), with a greater-or-equal test. It never asks whether the requirement text is a number it can actually compute with. So a raw edit like "1e999" or "nan" gets judged on whatever LeseDezimal makes of it, probably a huge value or zero, and that is a verdict nobody entered. I'll add IstRechenbar(m_strAnforderung) to the condition. Then a non-computable requirement leaves m_strErfuellt empty and the text stays untouched. I don't want to clear or rewrite the stored text, because that would lose what is in the record. This also matches how requirement limits elsewhere are meant to decide nothing when they are not computable.

The test loads a record with each requirement and sets four stones with one badly shaped, which gives "25.0". It then checks the percentage, the requirement as shown, and the verdict. "1e999", "nan", "inf", "-1e999", "1e20" and "1e15" judge nothing and are shown as stored. "999999999999999" is still shown capped at "100" and judged "ja". "10" gives "nein", "-0" shows as "0" with "nein", and "25" gives "ja", which pins the boundary.